Text drawn in a solid colour goes through the general mask-filling path meant for dense coverage masks and mixed covers. That path is heavier than glyphs need. Solid-colour glyphs should be blended straight onto the target, one clipped glyph rectangle at a time. The pixels must come out exactly as they do now.

Today CoverPainter::Fill sends any solid paint that has glyphs or a dense mask through FillMasks, with a lambda that calls Blend::SolidMask on each span. Every placed glyph is already a rectangle with its own alpha mask, position and width. So for solid text I can clip each PlacedGlyph against the row rectangle and blend the whole clipped block at once. I add a rect-level entry, SolidMaskRect, to the blend header beside SolidMask. It takes a byte stride for the destination, which is why it needs ptrdiff_t and <cstddef>, and a separate mask stride. For now it loops over SolidMask per row, so the rounding stays identical. Keeping it in the blend layer leaves room to vectorise it later.

Gradients and other non-solid paints keep using FillMasks. Clipping needs care: the starting mask offset is (y0 − g->y)·width + (x0 − g->x), and glyphs that fall fully outside the rows are skipped. MakeMask now rounds mask width up to a multiple of four for the blending, so the padding bytes must stay zero (the array is value-initialised). A test should compare glyph output against the old path for glyphs clipped on every edge.